The speech timing report breaks down per-event costs, such as a card click or tick until its sentence is queued and button presses until theirs is. It says nothing about what it costs to set up the listener itself: its label, the F2 key and its event filter. That one-time startup cost should be measured and printed alongside the other figures.

The benchmark starts `clock`, takes a `Stamp before`, registers it with `d.View().Listen`, then constructs `PlayByEar ear(d.View())` and marks the screen-reader assumption. Everything after that is per-event measurement. Constructing `PlayByEar` is where the listener gets built, presumably creating its label, binding F2 and installing an event filter, but nothing times it. So a slow constructor would go unnoticed.

I read `clock.nsecsElapsed()` just before and just after the `PlayByEar` construction and keep the difference as a qint64. The `before` stamp cannot be reused for this because it is taken before `Listen` is called, so it would fold that call in too. The construction happens once, so a single sample printed in milliseconds beside the header is enough; it doesn't fit the `Line` helper, which reports the per-event series. A check of this output only needs to see that the new line prints a non-negative value.